Reading a folder or a picture from a network share that answers slowly, or not at all, freezes the whole program. The window stops repainting and the tray icon stops responding until the share answers. The file list and the preview should be read without blocking the window. If the program is closed while such a read is still stuck, it should still exit cleanly.

Today Form1 reads everything on the UI thread. FillFileList calls FindNormalFiles directly, and LstFic_Click calls Image1.LoadPicture on the path. On a share that takes seconds per file, the message loop in WinMain waits that whole time. My plan is to give Platform a BackgroundWork service that runs a job off the UI thread and hands back a continuation to run on the UI thread. Each result carries a sequence number, latestListing_ or latestPreview_, so a listing or picture that arrives after a newer request, or after unload, is dropped. The job captures what it reads, meaning the pattern or path and a reference to the file system, plus `this` and the sequence number for the continuation. Once the list arrives, a pending rotation waits for it and runs. Each backend constructs a BackgroundWork and passes it into Platform: the Win32 WinMain, the Qt program, and the test fakes.

The tricky case is shutdown. A job blocked on a dead share still references fileSystem, diagnostics and the other locals in WinMain. Returning from WinMain would destroy them while that thread still uses them. Joining the thread could hang forever. So after the message loop ends, if work.Busy(), I report through diagnostics and call ExitProcess with the loop's exit code. Everything the program keeps is already saved by then, so this loses nothing. Tests should pin down that a stale listing or preview is ignored. They should also check that a rotation deferred until the list arrives runs once it does.